Opening a large directory blocks until a header request has been answered for every entry in it. On a listing with thousands of files, the first access to the mount, or to any new directory, hangs for as long as all those requests take, even when the user wants only one file. Once the page is parsed and the names are known, the directory should be usable right away. Looking up one entry should wait only for that entry. The on-disk table cache should still be written once every entry has been answered.

Today `LinkTable_new` fetches and parses the page, runs `LinkTable_fill`, and then calls `LinkTable_uninitialised_fill`. That function collects a `Confirm` for each uninitialised link in a local deque and issues header requests up to `FILL_WINDOW` at a time. It retries temporary failures and loops on `transfer_wait` until nothing is outstanding. Only after that does it mark leftovers invalid or deferred, and then `LinkTable_new` saves the table and prints it. Everything runs on the caller's thread, so a FUSE look-up that builds a table pays for the whole directory. The fix is to move that loop onto its own thread and let look-ups reach into it.

The confirm state has to outlive the call, so I am turning the local deque into a heap object. It holds the confirms, a map from `Link*` to its `Confirm`, the shared `next` index, and the outstanding count. It is refcounted and hangs off `LinkTable::fill` under `link_lock`. A look-up that finds an unconfirmed link takes a ref and finds its `Confirm`. If it is still queued, the look-up starts that request itself. If it is waiting on a retry, the look-up waits for it or asks again. Otherwise it waits on transfers until the state is done or gave-up. Both the runner and look-ups can start the same request, so the asking step goes through a compare-exchange from the expected state to asking, and only the winner sends. I could have kept a single synchronous fill and only reordered it so the requested link goes first. That still blocks the caller on the rest, so a thread is needed.

A link that runs out of retries must look deferred at once, not only when the whole fill ends, because look-ups now happen while the fill runs. So the `Link_defer` call and the error log move into `file_stat_temporary`. The final sweep then only invalidates links that were answered but are still uninitialised. `LinkTable_confirm_deferred` must back off while a fill runs, since that fill will answer every link anyway. The table has to stay alive under the thread, so the runner holds a reference. Clearing `fill` and dropping that reference happen in one locked step.

Threads bring some edge cases. The FUSE host may fork to detach before serving, and a thread does not survive that. So the root table's fill is parked until a serve hook starts it, and `LinkSystem_init` enters the hold state. If `pthread_create` fails, the fill runs inline, as it does today. In `Link_child_table`, the table that loses a build race may still be held by its fill thread, so it should be marked orphaned and freed only when nothing holds it. The walk in the path code must take a table ref and drop `link_lock` before waiting on a link. `Fill_attach` checks `fill` twice around building, so two callers never attach two fills.

While I am here, the window can follow the transport. If a reply arrives over HTTP/2, requests share one connection, so 100 at once is reasonable. Over HTTP/1.1 I would use twice `max_conns`, kept between 8 and 100. That keeps every connection busy without libcurl scanning thousands of queued handles on each pass. The runner's idle sleep for retries is capped at 100 ms so that retries started by look-ups are noticed.

Tests should pin down several things. A look-up of one entry in a large table returns once that entry is answered, well before the fill finishes. The cache file is written only after every link is answered. A link that exhausts its retries shows as deferred while the fill is still running, and is confirmed again later by `LinkTable_confirm_deferred`. The root fill does not start before serve. An orphaned table held by a fill is freed exactly once.